When the application quits while a batch or a multi-statement unit is still being written to the SQLite store off the UI thread, nothing waits for that work. The worker thread can still be committing on its own connection while the quit tears down connections and working files under it, so rows may be lost or the quit may race with an unfinished transaction. Quitting should let any background save still running commit and close its connection first, bounded by a deadline, and should report whether it all ended in time. This should be covered by a test.

Today `batchAsync` and `stepsAsync` each create a `QThread` that runs the work on its own connection. They connect `finished` to `deleteLater`, start the thread, and then forget about it. The only thing that tracks the thread is the coroutine awaiting `BatchJob::finished` through `signalOrGone`. If the application quits, no one holds a handle to these threads, so the quit path has nothing to wait on. A save can therefore still be mid-transaction while the rest of the app shuts down.

I'll put the thread start-up for both paths in one helper. It keeps the `deleteLater` hookup and records each thread as a `QPointer` in a function-local static list, which is touched only on the UI thread. Because `deleteLater` nulls the pointers once threads finish, I prune the null ones each time a new worker is added, so the list stays small without any explicit removal. The new static `SqlStore::waitForBackgroundWork(QDeadlineTimer)` goes through the list and calls `wait(deadline)` on each live thread. It returns false if any thread is still running when the deadline passes. I pass the same `QDeadlineTimer` to every wait so the total wait is bounded rather than applied once per thread. I chose `QPointer` over raw pointers because a thread may already be deleted when the quit comes. Keeping ownership with the existing `deleteLater` avoids restructuring the coroutine flow. The header needs `QDeadlineTimer`.

The quit path needs to call this before connections and working files go away. The test helper's `stop()` should do the same as the real quit. For the test, I start `batchAsync` with 100000 rows, call `finishApplication(nullptr)` right away, and then check that the row count equals 100001, which is those rows plus whatever the fixture's table already holds. This shows the quit returned only after the commit. Awaiting the task afterwards should still report success.